When the app starts another program, such as opening files in a chosen application, opening a URL in an application, or opening a URL with its default handler, that program inherits our standard input, output and error. Whatever it prints lands raw on our stderr, mixed in with our log lines, which we escape with care precisely so they cannot be forged or garbled. Launched programs should get /dev/null for all three streams. Everything else should work as before: the same handler choice, each path or URL passed as one argument, and clear error messages on failure.

Today `launch` calls `g_app_info_launch` with a list of `GFile`s for local files, or `g_app_info_launch_uris` for a URL. `openURL` calls `g_app_info_launch_default_for_uri`. None of these lets me choose the child's standard streams, so the child gets ours. Our stderr is where the log goes, and the log escaping is being tightened to decode UTF-8 and escape C1 controls and direction-changing characters as hex. That work means little if a launched editor or browser can write whatever bytes it likes to the same descriptor.

GIO offers `g_desktop_app_info_launch_uris_as_manager_with_fds`, which takes explicit stdin, stdout and stderr descriptors. I plan one helper, `launchURIs`, that opens /dev/null read-write with `O_CLOEXEC`, passes it for all three streams, and closes it afterward. The child still gets the descriptor on 0, 1 and 2 because GIO duplicates it into place. I keep the `G_SPAWN_SEARCH_PATH` flag, since the desktop entry's Exec line usually names a bare program. GIO still splits that Exec line itself and spawns without a shell, so the one-argument property holds. If /dev/null cannot be opened, I report it as a `GError` built with `g_io_error_from_errno(errno)`, so it flows through the existing `notLaunched` path.

The cost is that this call only exists on `GDesktopAppInfo`. A `GAppInfo` of another kind now fails with `G_IO_ERROR_NOT_SUPPORTED` and the reason "it has no desktop entry". I think that is the right trade. The alternative the code invites, briefly pointing our own stderr elsewhere around the old calls, would be process-wide and race with logging from other threads.

Because the new call takes URIs only, file paths can no longer go in as `GFile`s. `launchApplicationWithFiles` turns each path into a `GFile`, takes `g_file_get_uri`, drops the `GFile` and frees the list with `g_free`. `launch` then loses its `files` parameter. An empty path list still answers "There is nothing to open." without trying anything.

`openURL` is the delicate part, because `g_app_info_launch_default_for_uri` both picks the handler and launches it. I need to do the picking myself in `handlerForURL`, following GIO's own default launch. First I try the handler for the scheme from `g_uri_parse_scheme`. Otherwise I ask `g_file_query_default_handler` for the file the URL leads to, which fills `error` when nothing handles it. If no handler is found, `launched` stays false and the error message goes through `notLaunched("open " + url, ...)` as before. The handler is released after launching. Anything else the default call may do beyond choosing and spawning is given up here, and I should check whether that matters anywhere, for example with handlers that are not backed by a desktop entry.

Tests should pin down several things. A launched program that writes to stdout and stderr must leave nothing in captured stderr or in our log. A path containing spaces or shell metacharacters must still arrive as a single argument, now as a `file://` URI. `openURL` must still reach the scheme's default handler, and must report a readable error when a URL has no handler. An application whose info is not a desktop entry must yield the not-supported message rather than crash. The `canOpenURL` caller now reaches `DesktopServices` through a pointer; that is a separate change, but it should keep compiling against whatever `shared()` returns.